Formatting in the sources has drifted from what the formatter configuration now produces. Short constructors and one-line function bodies are spread over many lines, and wrapped calls break awkwardly. The code should be brought in line with the configured style so reformatting yields no noise in later reviews.

The three Music constructors each put the member initialiser list on its own lines, the first two with leading commas, and a body that only calls initialise() takes up three more lines. The formatter now allows short functions on a single line and a wider column limit. So the default constructor and the SoundSystem& one collapse to one line each. The unique_ptr overload keeps its body on separate lines, probably because it would pass the limit if joined. Behaviour does not change. ownedSound is still set before sound takes ownedSound.get(), and initialise() still runs in each case.

I do not tidy these by hand or change any logic. The whole tree should be run through the formatter, so other files such as FakePlatform, SoundSystemSilent and the effect roster table get the same treatment. No new test is needed. The existing tests only have to build and pass as before.